The "mkdir -p" logic exists twice: once as a private helper in this file, returning an IoError, and once in the quantize file I/O module, returning a QuantResult. The two copies differ slightly, for example in how they reject names containing a NUL byte. We want a single shared implementation that both callers use, so the behaviour stays identical and there is only one place to fix.

Today this file has an anonymous-namespace `create_dir_all`. It returns success for an empty path and rejects a path containing a NUL with `IoErrorKind::InvalidInput`. It tries `::mkdir` with 0777, and on ENOENT it recurses into the parent and retries. If a directory already exists at the path, that counts as success. Otherwise it reports the saved errno through `IoError::from_os`. The quantize copy follows the same steps. It validates through `check_name` before the empty check and reports failures through `os_error`. Keeping both means they can drift apart, and they already disagree on ordering and error type.

I'll move one version into the error library, in `error/create_dir_all.h`, returning `std::expected<void, IoError>`. The IoError form fits better there than the QuantResult one, since it has no dependency on quantize. This file just includes that header and drops its local copy. On the quantize side, I remove the declaration and definition from file_io. `run_with_repo` then creates `out` and `out / "packed_experts"` in a loop and wraps any failure with `quant_error(made.error().to_string())`. That call site's error text will probably read differently than it did through `os_error`. Any other QuantResult callers of the old function still need a look.

Tests should cover:
- nested creation from scratch
- an existing directory succeeding
- a regular file in the way failing with its mkdir error
- an empty path succeeding
- a NUL-containing name giving InvalidInput